The editor's benchmarks only cover opening, saving and undo/redo. Three everyday events have no figures at all: Compare With... (and Stop Comparing), applying a layout file, and applying an IPS file. A slowdown in any of them would go unnoticed.

The file's opening comment is also wrong. It says no figure grows with the file, yet opening reads the whole image for its checksum.

Wanted: benchmarks for these three events at several image sizes, including a typical cartridge size for comparing, plus a header comment that correctly says which events read the whole image and which do not.

Right now the benchmark file builds a `BenchEditor` around a sample image of the requested size. Its view is a plain `testing::NullView` whose `path` answers the image. The file times `BM_OpenAndList`, `BM_SaveAndRelist` and `BM_UndoOrRedo` at `kSmall` and `kLarge`. The header comment claims the figures must not grow with the file because only the header and the store blocks are read. That no longer holds for opening, which reads the whole image to check its global checksum. It also won't hold for comparing, which reads the clean image whole, or for applying an IPS file, which is read against the whole image. So I rewrite the comment to say which events scale with size and which read only the header and store blocks.

The gap is coverage. Comparing, applying a layout and applying an IPS file all touch the disk differently from the events already timed. I want numbers for each at more than one size, so that growth with file size is visible. For comparing I add a middle size, `kCartridge` at 1 MiB. That is the realistic clean image, and three points show the trend better than two.

To drive these events the view has to answer its dialogs. `NullView` probably returns an empty choice for the clean image and declines previews, which would make each event a cheap no-op. I subclass it as `AnsweringView`: `ChooseCleanImage` returns a configurable path and `ShowLayoutPreview` returns true. `BenchEditor` holds that view instead of the plain one. Because the subclass derives from `NullView`, the existing benchmarks should behave as before.

Each compare iteration calls `OnCompareWith` and then `OnStopComparing`, so the editor returns to the same state every time. For applying, I call `ApplyLayoutFile` directly with a path rather than going through a file dialog. I alternate between two files that set every slot to item 1 and item 2. Applying the same file twice would leave nothing to change the second time, so the timing would miss the writes.

The generated files have to match the formats exactly. The layout text starts with a `code,store,slot` header and has one line per slot. The store number is `selector_position + 1` and slots run from 1 to `slot_count`. The IPS file has one record per store: a 3-byte big-endian offset from `SlotOffset(1)`, then a 2-byte size whose high byte is zero and whose low byte is `slot_count`, then that many code bytes, closed by `EOF`. This assumes each store's slots are contiguous from `SlotOffset(1)`. It also assumes every offset fits in 24 bits and every slot count fits in a byte, both of which I should check against `StoreTable`. The two files sit beside the image with `.1` and `.2` suffixes and are unlinked after the loop.

Beyond the benchmark file, I need `<fstream>` for writing the files and `rom/store_table.h` for `StoreTable::All()`. I should confirm that `Store` exposes `slot_count`, `selector_position` and `SlotOffset`, and that `ApplyLayoutFile` accepts both layout text and IPS files by path. As a sanity check, before trusting the numbers I want to see once that each apply actually rewrites the slots and that compare really opens the clean image. I expect compare and IPS apply to grow with size, and the layout apply to stay roughly flat apart from the size-dependent cost of reading the stores again.